The simulated radio state keeps its own copy of which registers only text commands change: modulation and FSK air baud. It also keeps the four command strings, the rule that a LoRa-only radio takes LORA but refuses FSK and AIRBT, how FSK picks the air baud reading, and which row sets the serial rate. The settings table and the write plan now carry this knowledge themselves. The simulator should follow the table, so it cannot drift from what the tool actually sends and reads. Adding a command-set register should not mean editing it by hand here.

Today RadioState names Field::Modulation and Field::FskAirBaud directly. Small helpers (code, lora, fsk9600, modulationRegister, fskAirBaudRegister) look up their registers and bytes. defaultBlock and setFirmware both put LORA and 9600 into registers 65 and 66. applyCommand matches the line against kSetLora, kSetFsk, kSetAirBaud9600 and kSetAirBaud19200. On Firmware::Old it answers Applied only for LORA and Refused for the rest. settings() forces the modulation to the first option when the generation does not report it, and it rereads the air baud from the FSK register under FSK. serialRate picks Field::SerialBaud by name.

All of this is now described by the table. The Modulation and FSK air-baud rows carry their command text next to each code. A row that is not written is one only text commands change. The FSK air-baud row is marked as holding only under FSK, and the serial row is marked as the one that sets the line rate. decodeParameters already hands the modulation and air-baud fix-up to a shared settleReading. If the simulator keeps its own copy, the two can disagree quietly, and a test would then check the simulator against itself.

I want one helper that writes the first code of every command field, and I will use it in both defaultBlock and setFirmware. applyCommand looks the line up with textCommandOf(line + kCrLf) and gets back a row and a code. I gate on the block instead of firmware(). If the block is shorter than the row's sinceRegisters, or does not reach its register, the radio lacks that register. For that case, a command for the first option of a row that does not hold under another setting counts as already done; anything else is Refused. That gives the old answers: LORA is Applied, while FSK and both AIRBT commands are Refused. I still need to check that the Old/New firmware block lengths line up with sinceRegisters, which probably equals kNewerBlockLength, so the gate falls where firmware() used to. settings() reads each row through one lambda and passes it to settleReading, so the simulator reads the way decodeParameters does.

setSettings is the subtle part. Before, a modulation without a code was always refused, and an air baud without a code was refused only under FSK; otherwise the register kept its value. Now each command field either yields a code to store, or it is refused where setByCommand says a write would send its command. I expect that to reproduce the same rule, but I should confirm it. Stores happen only where the block holds the register, which replaces the firmware() == New check. A LoRa setting with an LoRa-only air baud text leaves register 66 untouched, as before.

The command constants leave this file's dependencies. The test helper that applies written bytes now defines its own copies of the four strings, so nothing here should still need them. serialRate switches to lineRateSetting().

Tests should pin these cases. A LoRa-only radio applies LORA and refuses FSK and both AIRBT lines. A newer radio stores each command's byte. An unrecognised line is Unknown. A default or upgraded block starts at LORA and 9600. setSettings refuses FSK with an air baud that has no FSK code, but accepts LoRa with that text and leaves register 66 unchanged. settings() on a block without the modulation register reports LORA.